Under sanitizer builds, the server tests' signed client gives up too soon. It uses fixed ten-second read timeouts, and the instrumented server runs much slower, so requests can time out and tests fail even though nothing is actually broken. The limits should stretch to fit the kind of build, as the suite's other waits should, while plain builds keep their current timing.

Today SignedClient::send and SignedClient::postFile each build an httplib::Client for 127.0.0.1 on port_ and call set_read_timeout(10, 0). That is a fixed ten seconds, whatever the build. Under ASan or TSan the server does much more work per request, so a slow reply can look like a hang. The fix I don't want is to raise the literal. That would slow failure detection in normal builds and still be a guess for instrumented ones. Instead I'll take the timeout through a shared helper in support/Sanitizers.h, testsupport::scaled, so the ten seconds become a base that grows only when a sanitizer is on. httplib's set_read_timeout has an overload taking a std::chrono duration, so I can pass the scaled seconds straight in.

The same fixed limits exist in the raw socket helper, ServerTest::client, the upload tests' poll waits, pumpUntil's default, and the various wait_for calls. They should all go through the same helper so the suite stays consistent. A plain build should still show the same ten-second behaviour.